Reading a photo's shooting date the way the window shows it currently lives in the command-line helpers and builds a UI grid to do so. The shared batch step for date rewrites now needs the same reading, so it should sit with the Exif reading code and report when there is no cell value at all.

Today the CLI's common helpers define ShootingDateCell. It builds a throwaway two-row FileGrid, runs ReadExifIntoRow on it, and returns the text of column 1 when importing or column 2 otherwise, with an empty string when nothing is there. That ties the CLI to ui/file_grid.h. It also keeps the helper out of reach of DatePatchStep, which is taking over the window's rewrite and needs the same reading in changeInWindow. There, only a date that was actually read should go into the row's Date value. So the function moves into exif/read_exif.h and returns std::optional<QString>, which lets the window path skip the cell when there is no value.

In this file the strip command keeps its current meaning: it still treats a photo as having Exif only when the text is non-empty. I include read_exif.h and turn a missing value into an empty string with value_or(QString()). The rename and shift-date commands need the same small adjustment, and the old declaration comes out of the CLI header. A test should confirm that strip still skips photos without Exif, and that a photo whose date is read still counts as having one.